When the VAT percentage is changed in the dropdown after an invoice's totals are on screen, the column headings show the new percentage. The VAT column, the three totals and the payment code still show amounts computed at the old rate. The printout and the e-invoice use the new rate, so the page, the paper and the electronic invoice can state different amounts. Switching the layout has a similar problem: the computed totals do not reliably stay in place. The screen should always show the same figures every output produces. A new, empty invoice should keep its placeholder totals.

Today `Combo1_Click` updates the heading labels and stores the new percentage in `factuur.BtwProcent`, and nothing else. The VAT column and `TotaalExBtw`, `TotaalBtw` and `TotaalInclBtw` keep the values from the last computation, and `ToonKolommen` is not called again. `ZetLayout` only calls `::ZetLayout` and, when that returns an arrangement, `Pic->PasIndelingToe` with it. The comment I want to add says the layout is what places the totals. So after a switch, the total fields probably need to be written again, and this needs checking against what `PasIndelingToe` does to `Kop[10..12]`.

My fix is to recompute when the percentage changes. I rebuild the VAT column with `BouwBtwKolommen` and take the three totals from one shared totalling routine over `factuur.Prijs` and `factuur.BtwProcent`. The printing path has been moved onto `BerekenRegel` on the price text, and the PDF path does the same. The screen should go through that same per-line computation rather than keep its own sum, so sub-cent prices round the same way everywhere. Then I show the columns again. I also split the part of `ToonKolommen` that writes the totals into its own `ToonTotalen`. That way `ZetLayout` can refresh only the totals and payment code after applying a layout, without touching the column bodies.

The tricky case is a new invoice. `ToonNieuweFactuur` writes the placeholder `kLegeTotalen` into `Kop[10..12]`. If a percentage or layout change then wrote computed zeros over it, a blank invoice would suddenly look computed. So I keep a flag that says whether the totals are real. `ToonKolommen` sets it, `ToonNieuweFactuur` clears it, and both the percentage and layout handlers act only when it is set. I should also check whether the lines editor, or any other path that fills columns, bypasses `ToonKolommen` and would leave the flag stale.

A test should fix the sub-cent case end to end: prices such as 10,005 or 0,125 give the same per-line cent amounts and totals on the printout, in the payment code and in `TotaalInclBtw`. On the screen side, computing totals and then changing the percentage should leave the displayed totals equal to a fresh print at the new rate. A new invoice should still show the placeholders after a percentage or layout change.